Packages written with deflate pick one compression level per entry, judged only from a sample at the start of the file. An entry that begins with compressible data and then carries already-compressed content (or the other way round) is handled badly. Either the whole entry goes through a full deflate search that gains nothing, or compressible parts end up stored and the package is larger than it needs to be. I want each part of an entry compressed according to what that part actually holds. The output must stay one valid raw deflate stream per entry that any unzip tool reads.

Today `CopyData` sets up a single `Deflater` the first time a chunk needs compressing. `DeflateLevelFor` chooses its level by deflating up to 64 KiB of that first chunk. If the sample is under 4096 bytes, the normal level is used. If the sample's output is at least 98% of its input, the entry gets level 0, which writes stored deflate blocks. That level then applies to every following chunk of the entry. The cost is plain: one early guess decides the speed and size of data the probe never saw.

The need is to decide per block, not per entry. I'll move the deflate state into a small nested class, `ZipWriter::EntryDeflater`. It owns the `z_stream`, an output buffer and a `DeflateProbe`. `Add` walks its input in `DeflateProbe::kBlock` pieces, asks the probe whether each piece is incompressible, and switches between level 0 and `kDeflateLevel` before feeding it. Being nested, it can reach `m_file` and `Fail` without new accessors, so the header needs a declaration of it. I'll also construct it only when the method is not stored, which `std::optional` expresses cleanly.

Two other approaches are closer to hand. One is a longer or repeated sample at the start, which still ends in one level. The other is restarting the stream whenever the verdict changes, which would end the deflate stream and throw away the window. `deflateParams` on a live stream avoids both problems. After `Run` with `Z_BLOCK` ends the current block, the new level applies to later input, and the 32 KiB window carries over. So compressible data after a stored stretch can still match repeats inside it. The whole entry stays one raw stream, and readers see nothing unusual.

The switch needs care. Because the block has already ended, `deflateParams` should have nothing left to flush. I'll still give it a full output buffer, write out whatever it produced, and only then treat a non-`Z_OK` status as `CompressFailed`. `Run` loops while the buffer fills, or under `Z_FINISH` until `Z_STREAM_END`. It reports failure on `Z_STREAM_ERROR`, or on `Z_BUF_ERROR` during finish when no output was made at all. An empty entry never calls `Add`, so `Finish` must start the stream at `kDeflateLevel` before finishing. Otherwise no valid empty stream is written. Repeated blocks with the same verdict must not trigger a flush, which is why `UseLevel` returns early when the level is unchanged. The destructor ends the stream only when it has started. `Finish` passes no input, so I need to confirm that `last` is set only once a read returns nothing. Otherwise the final bytes would be lost.

`written` is shared by reference so the existing size check after the loop still sees the compressed byte count. The CRC, the total and the stored-method path keep working as before. The old sampling function and its `Deflater` helper go away.

Tests should build entries that mix kinds: compressible text, then noise, then text again, using the shared helpers `NoiseBytes` and the level-taking `RawDeflate`. They should check that the entry extracts byte for byte with an outside tool and that the CRC matches. They should also check that the noise stretches cost little more than their raw size while the text still shrinks. Cases for an empty entry, an entry smaller than one block, and text that repeats content from an earlier noise block would pin the window carry-over and the empty-stream start.